The "sky" library has grown into a catch-all. It holds the clear-sky model, the table of estimate fields and day shapes, time-zone lookups, and the sun's daily curve. Callers in the command line, the web page and the Qt dialog all reach into sky:: for things that have nothing to do with the sky model itself. Split the library so that layout, zone and day-curve code each live in their own place under their own namespace, while the programs keep behaving exactly as they do now.

In the command-line run, the code checks --curva with sky::SkyField::Forma and sky::shapeFromToken. It takes the noon UTC offset from sky::utcOffsetAtNoon and builds the sampler with sky::sunSampler, and it includes sky/sun_curve.h. After the split, the field table and shape tokens probably belong to layout, the offset to zones, and the sampler and sky inputs to day. So here I swap the include for day/sun_curve.h and retarget those four names. Other things stay in sky: dayShape, DayShape, NoSunrise, describe, DateStyle, SkyInputs and the estimate text. I could leave namespace aliases or forwarding headers in sky, but that would hide the new boundaries and let callers keep drifting back.

The web bindings, the Qt estimate dialog and the cli options header need the same treatment. That covers the layout::SkyField index into skyTexts, zones::zonePlaces, and layout::FieldKind. Comments that name sky::SkyField should follow too. The include for sky/day_shape.h stays, because dayShape is still sky's. Behaviour must not change. The messages ("--curva: … no es campana ni sol.", the --zona refusal) stay word for word, and so do exit codes. Tests should still show --curva sol choosing the sun curve and a bad --curva token being refused with kExitBadInput. A missing zone should still give its message. The whole project also has to build with no stale sky/ includes left behind.